Once an import has committed rows to the connected store, the program gives no way to look at past imports or to take one back. A user who imports the wrong file, or maps it wrongly, has to clean up the store by hand. The main window should offer a list of the imports made into the connected store, and a way to undo one. That option should only be available while a store is connected. No new run should be able to start while an undo is in progress.

At present the main window's button row holds Help, Save and Save As on the left, and Back, Next and Exit further along. When the connection row reports connectedChanged, the handler enables Next and passes the connect timeout to RunPage through setConnectTimeout. RunPage never learns whether the store is connected at all, only how long to wait for it. A history window needs that: it should close when the store goes away and list the runs again when it comes back.

I am adding a History button beside Help. It starts disabled and follows the connected state, the same way Next does. Its click goes straight to RunPage::showHistory, because RunPage owns the history window alongside the summary box's Undo This Import button. Keeping both entry points there means a single window handles the confirmation and the conflicts. I am replacing setConnectTimeout with setStore(connected, timeout), so the state and the timeout arrive in one call. An alternative is a second signal connection that only closes the history window, but then there would be two handlers for one event. The change elsewhere is in RunPage and RunSummaryBox: the setStore member, the lazily created window, and the start guards that stay off while the window is busy.

Edge cases: if the user clicks History before the first connect, nothing happens, because the button is disabled. A disconnect must close the window. A reconnect while the window is visible must refresh it. Tests should check that the History button's enabled state tracks connectedChanged, that a click opens the window, and that a disconnect closes it.